Looking up a unit entry by its selected index is done separately in several places: this file's ListEntry, the main form's ItemText, a hand-rolled bounds check on the flow list, and ToBase. We want one shared, bounds-checked lookup that every unit-index use goes through, so the checks cannot drift apart.

In this file, GasData builds the gas info from the form's pressure and temperature unit indices through a local ListEntry helper. ListEntry returns an empty string when the index is negative or past the end of the list, and otherwise copies the entry's name. The main-form code has ItemText, which does exactly the same thing. IsStandardFlowUnit and ToBase each repeat the same bounds test inline. That makes four copies of one rule, and the unit header's intent is that every use of a unit index goes through a single place.

I'm adding UnitAt, which returns a pointer that is null outside the list, -1 included. I'm also adding UnitName, which returns a string_view that is empty outside the list. A pointer serves callers like the standard-flow check, which needs fields other than the name. Then I drop ListEntry here. Since UnitName gives back a view, GasData wraps each result in std::string to keep TGasinfos' fields unchanged. An out-of-range or -1 index still produces an empty name. A test should pin down the first index, the last index, -1, and size().